Each Qt benchmark program carries its own copy of the same main: set the offscreen platform, create the QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want every Qt benchmark to start the same way, from one place.

This file's main calls certbench::UseOffscreenPlatform and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The records-window benchmark file has the identical body. Any fix to how benchmarks start, such as an extra Qt attribute or a different exit code, would have to be made in each copy. I'll move that body into one helper, certbench::RunQtBenchmarks(argc, argv), declared in a new QtBenchMain.h. Main shrinks to one line that returns the helper's result. I'm doing the same cleanup for the memory benches, which each have their own /proc/self/status parser.

The order has to stay as it is. The offscreen platform must be chosen before the QApplication exists. The QApplication has to stay alive while the benchmarks run, so the helper must own it for the whole run. It should probably still return 0. What's left to check is that both benchmark targets build and link against the new source, and that running them still lists and runs the same benchmarks.